Some soundings start above the ground: their lowest reported level lies aloft. The analysis text still treats that first level as the surface. It prints "below freezing at the ground" and icing warnings, a convection forecast heated from a surface it does not have, and a thunderstorm class, CAPE and hail from parcels lifted off that level. All of these are misleading. For such a sounding, each of these sections should say plainly that the ground is missing and name the pressure of the lowest level. Their results should be cleared rather than guessed. Soundings with a ground must behave as before.

Today the freezing-level and icing texts compute their levels and then check only `t.LevelCount > 0` before reading `GetLevelTemp(t, 1)` as the ground temperature. `ConvectionForecast` bails out only for one level or a superadiabatic layer below 700 hPa. It then takes level 1 as the surface temperature it heats from. `ThunderstormForecast` refuses only an empty sounding and runs the convection forecast silently in mode 3 to get its maximum. A sounding whose first level lies aloft passes every one of these guards, so it gets surface-based conclusions it cannot support. The cause is that "has levels" is used where "has its ground" is meant.

I'll put the real condition, `SoundingHasGround(t)`, at the top of each surface-dependent step. Another place needs the same red wording: the LFC text elsewhere also checks for the ground. So I'll build one small helper that makes the text (language text 7110 plus the first level's pressure in hPa). A second helper stores that text in red unless mode is 3 and tells the caller whether the ground is missing. I don't want the reader to reject these soundings, or to fake a surface level. The upper part is still worth showing: stability indices, the level table from the lowest level up, and freezing levels found aloft.

In the freezing and icing texts the level computation and the stored heights stay ahead of the new check, and mode 3 still returns before any text. Without a ground, the "none found" line is replaced by the ground-missing line, and only when no level was found. If levels were found aloft they stand on their own. The ground-temperature warning is skipped entirely in that case. Once the ground is known to be there, the `LevelCount > 0` test is redundant. While here I'll fix the icing message ids: the "no icing level" line should use 1567 and the ground warning 1565, not 1565 and 1566. Probably the old pair was shifted against the freezing-level pattern of 1559/1560.

In `ConvectionForecast` the new guard goes first and requires `LevelCount >= 1`, so an empty sounding still reaches the old `LevelCount <= 1` exit. Without a ground it sets `ForecastMaxTemp` to 99 (the "none" value the old path also starts from), clears `ConvectionRemark`, and returns false. It writes a heading only when `code != 0` and mode is 0 or 1, picking 1672 for code 132 and 1673 otherwise, followed by the ground-missing line. In `ThunderstormForecast` I'll return before the internal convection call, because that call would now just report no ground. The function resets every `CloudTexts` block, sets `ForecastMaxTemp` to 99 and `MixedLayerMixingRatio` to 9999, and unless mode is 3 writes heading 1639 and the ground-missing line.

Elsewhere this needs other checks. The surface condensation level, the LFC text, the level table and the plotted forecast maximum must all check the ground. Derived soundings built from one that lies aloft have to stay aloft, or they would claim a ground of their own. Callers that read `ForecastMaxTemp` or the cloud texts probably already treat 99 and empty blocks as "none", but I'll check them.

Tests should use a sounding whose first level is aloft. `ConvectionForecast` and `ThunderstormForecast` should return false, leave `ForecastMaxTemp` at 99, leave the remark and cloud texts empty, and leave the mixing ratio at 9999. The text should include language text 7110 with the first level's pressure. Mode 3 should write nothing. The freezing text should show the ground line only when no level was found, and never the below-zero ground warning. A sounding with a ground should produce the same output as before, apart from the corrected icing ids.